The internationalised-host rows in the URL parsing test table are written as long single lines that mix concatenated string literals with the other fields, so they do not match how the formatter lays out the rest of the table. Reflow these rows so the file is formatter-clean and each test field is easy to read. Test behaviour and expected values must stay exactly as they are.

Right now, in the table for SerialisesOrRefusesLikeABrowser, the international host rows keep their input as adjacent string literals on one line, like "https://b\xC3\xBC" "cher.example/mcp", with the expected output on that same line. The split exists because a hex escape such as \xBC would otherwise swallow the hex-looking letters that follow ("c" in "cher"), so the literal is broken off right after the escape. A formatter does not like a row that packs several concatenated literals next to other arguments on one line. It wants each initializer element on its own line, and each piece of a concatenation on its own continuation line. One row, "ideographic full stop separates labels", is already wrapped halfway, which shows the layout is uneven.

I'll reformat only the five affected rows: the name on the first line, each literal fragment on its own line, and the expected string last. The literal splits have to stay exactly where they are. Joining them, say into "b\xC3\xBCcher", would change the bytes and break the tests. The names, inputs and expected punycode outputs stay the same, and so do the error-case rows below them. No new test is needed, because the existing assertions already cover these cases. The only check is that the table still compiles and every case still passes.